The flight test monitor never notices when NAV stays armed and is never captured, even while the aircraft flies right beside the active leg's drawn path. Such a flight passes silently, yet the crew is left waiting for a capture that does not come. The monitor should catch this and report it as its own finding.

The monitor's header lists eleven checks in the Check enum, with kChecks set to 11, ending at SpeedEnvelope. Each check has a watch method that observe() calls. Nothing looks at the armed lateral mode, so a stuck armed NAV slips through. I add a NavNotCaptured check, raise kChecks to 12, and add a watchNavArmed() method. The new check also needs a name in FlightMonitor::name and a call in observe().

The method needs to remember one moment: since when NAV has been armed with the aircraft beside the path. I keep this as an optional<double>, armedBesidePathSince. I reset it whenever the aircraft is on the ground, the armed mode is not LNAV, there is no active leg, or the nearest distance to the path exceeds kPathLimitNm. That way, only uninterrupted time beside the path counts. I report once that time reaches kNoProgressSeconds, the same two minutes the no-progress check uses. The test flights should pin two things down: a heading flown back to the path with NAV armed captures it, and pressing NAV inside a turn's lead does not leave it armed for good.